The performance screens cannot open a split's MIDI configuration or its velocity curve. The menu commands for both do nothing. In the split list, the hint that the name column "opens the split's dialogs once they exist" is still only a promise. Users need to set a split's program, bank and MIDI output channel, to turn a sample or clip split into a MIDI split, and to shape the velocity curve, all from the screen they play on. Confirming a dialog has to keep whatever the split did while the dialog was open. Each dialog's help button should open its own section of the manual.

Today ScreenDialog::command handles the help menu, panic and the rest, but nothing reaches a MIDI or velocity dialog. listDoubleClicked edits the numeric cells and then stops at a comment that says the name and velocity columns will open dialogs later. showHelp looks for the README beside the program or one level up. It sets the fragment to "the-screens" or helpAnchor(m_screen) and hands the URL to m_host.openUrl. The anchor is fixed inside that function, so a dialog's help button cannot point at another section.

I need two handlers, one for kMidiDialog and one for kVeloDialog. Each builds its dialog from a copy of the current split, runs it and writes back on OK. The obvious tool is Commands::writeSplit, which exists for "OK of a dialog that edits a copy". The trouble is that it copies the whole record back. While a modal dialog is open the split keeps playing: notes are held, a voice runs, a clip streams. A whole-record write would replace that live state with a stale snapshot. So I'm adding writeSplitFields, which copies only the named entries from the field table. For the MIDI dialog those are program, bank and midiOutChannel. For the velocity dialog they are velocityCurve and curveEditMode. I start the edited copy from the current split at accept time, not at open time, so every other field is current too. If a field lookup returns null, writeSplitFields skips it.

When the user picks a program in the MIDI dialog, the split should become a MIDI split. makeMidiSplit ends the split's notes and frees its sample or clip before it resets the block. If the split was not already MIDI, it also sets keys 24–96 and tuned sample mode. I call it after the field write, so the program that was just written survives. Whether OK or Cancel is pressed, the instrument should end up on the split's program, because the dialog may have auditioned others. So sendProgramChange runs unconditionally. After it I call showKeyRange and refresh, since the key range may have changed.

For help I move the README search into a new showManual(anchor). showHelp then just passes its old anchor, and the dialogs connect their helpRequested signals to showManual with "midi-configuration" and "velocity-curve". This keeps the README lookup in one place rather than duplicating it.

Tests must not block on exec(). So ScreenHost gets a runDialog hook, which defaults to dialog.exec() in the constructor the same way chooseFile and openUrl get their defaults. A test can then accept or reject without a window. In the split list, double-clicking column 2 opens the MIDI dialog, but only for splits whose taskKind is Midi. The name column of sample and clip splits, and the velocity column, wait for their own dialogs, and the comment should say so. I still need to check that no screen's listDoubleClicked has other uses for column 2 that this would shadow.

A test should check the following. Accepting the MIDI dialog changes only program, bank and output channel, and leaves fields such as the key range alone unless a program was chosen. Choosing a program on a sample split frees the sample and yields a MIDI split with keys 24–96. Cancel still sends the program change and writes nothing. Accepting the velocity dialog stores the curve and edit mode. Each help button opens the URL with the right fragment.